In the text-box reading test, the temporary directory that serves as the fake program folder is created by hand on the heap in initTestCase. That setup is more indirect than it needs to be. The test fixture should own the directory directly and keep the setup short, with no change in behaviour.

Right now TestTextBoxReading holds a std::unique_ptr<QTemporaryDir> m_dir. initTestCase installs FakePlatform and holds it in a local reference. It then creates the directory with make_unique, verifies it is valid and assigns its path to programFolder. The pointer adds nothing. The directory only needs to live as long as the test object, and a plain QTemporaryDir member does that. It is created when the fixture is constructed and removed when the fixture is destroyed.

So I make m_dir a value member. initTestCase checks m_dir.isValid() first and then sets FakePlatform::install().programFolder = m_dir.path() in one expression. With that, the local FakePlatform reference goes away. Checking validity before install is fine, because the directory no longer depends on install having run. One thing to confirm is whether any other use of m_dir-> in the file still dereferences it; probably none does, but each one would need to become member access. The existing tests already cover the behaviour, and they should pass unchanged.